The ND benchmarks for the idle update and for redraws check only whether the picture redrew. They never confirm that the display actually picked up the published flight plan. A run can report good timings while the display holds no plan, or a plan with the wrong number of waypoints. These benchmarks should fail visibly when that happens.

Today BM_NdUpdateIdle ends by reporting heap allocations and skips with an error only if Redrawn() says an idle update redrew the picture. Redraws skips only when a turned heading missed a redraw. Neither benchmark looks at the display's copy of the plan. If plan publication breaks, the loop probably times a cheap path that draws no waypoints, and the numbers look better than they should.

After the existing checks, I'll add a check of the display-side plan: NdPlan must be held, and its count must equal WaypointCount. Otherwise the benchmark calls SkipWithError with a clear message. I'm chaining it as an else-if so the redraw error, which is more specific, still wins when both conditions fail. This needs the display/plan_link.h include for NdPlan. I should still confirm that WaypointCount is the count the benchmark publishes, and that NdPlan is populated by the time these checks run.